The public header has no session API today. A host program can read and write individual records, but it cannot open or end a session on a base, prepare the base's files, choose a current layer or object kind, or read and change the layer and kind tables. The display switches, grid, parameters, limits and work area, legend and world window are also out of reach. The session entry points that existing callers know as inigks, end_cons, set_consts, get_video, zoom_in and the rest should be exported with record layouts that match TABCAP.DAT and TABOBJ.DAT byte for byte. Bad layer or kind numbers and null pointers should be refused with a message rather than touching memory.

The header today ends with the record-writing calls such as sescribir_top and sescribir_are, and nothing above them reaches the session. The engine side now has a single session state that keeps the loaded layer and kind tables, settings, buffers, work polygon and current network. It also has lookup helpers, registro_capa and registro_tipo, which report "CAPA %d NO EXISTE" or "TIPO DE OBJETO %d NO EXISTE" and return null. A punteros_nulos check reports "PUNTERO NULO". What is missing is the C-facing surface that ties these pieces to callers that use the existing names.

The record types carry the most risk. Callers pass a layer or kind record straight through, and the engine reads raw bytes by offset. For example, the layer's kind byte sits at offset 35, and fill_defaults writes kind bytes 31, 33, 34 and 61. So cx_layer and cx_kind must be made only of char and uint8_t members, which keeps them free of padding, and be 43 and 70 bytes. Static asserts on size and key offsets will catch any drift. The legend slot is the exception because it holds a double. I pin it under pack 4 so the double lands at 4, the five shorts from 12, the label at 22, and the total is 52 on every compiler. Natural alignment would otherwise move the double to 8. I prefer exact types with asserts over exposing opaque byte buffers, since the old callers expect named fields.

The calls keep their legacy shapes: int16_t codes, an ignored int32_t argument on the no-argument entry points, and out-pointers for get_params and get_grid. I don't clean these up because existing hosts call them by these exact names and signatures. The header comment has to spell out the shared contract. Layers run from 1 to the layer count and kinds from 1 to the kind count, with 0 as each table's default record. Anything out of range, a negative count or a null value pointer is refused with a message and the failure value. set_consts returns 0 when a layer is refused, which fits seleccione_capa bailing out before it closes the current layer.

There are a few edge cases to document. get_lims trusts the caller to size x and y to the count that was set. set_descr keeps at most 900 points. get_work_extents returns the work mode, with 0 meaning none. The world window orders its corners, and each side becomes at least 1. It widens one axis to the device shape, or keeps it square when no device is bound, which connects to the device field of EstadoGrafico. initst resets the window and its 5-entry history to 0..2000000. zoom_in and zoom_out change the window by an eighth of its width without redrawing.

Other work goes with this. The session sources need to implement every declared symbol. The memory module gains asigne_ceros so session allocations can fail without the generic "ERROR de memoria" message. The build has to include the new graphics-state and session files. The exported names should probably be checked against the symbol list the host links against.

Tests should cover several things. The layout asserts should compile on each target. inigks should run on a directory without tables and still return 0. set_consts(24, n) should return 0 for n past the layer count and leave the current layer alone. A null record to get_tcapas should produce the message and no write. set_video with swapped or degenerate corners should give an ordered window with sides of at least 1. After zoom_in, last_window and initst, get_video should return the documented values.